The loop that trims trailing slashes from a folder's listed path is copied across many places: origin lines, JSON output, crawl filters, origin details, file status, Mac sources and the app finder. I want one shared helper for it so every caller trims paths the same way and fixes happen in one place.

In OriginLines::written the code takes the raw path from OriginDetails::rawPathOf. It passes that raw path to databasesFor. Then it chops trailing '/' in a loop, stopping once the path is one byte long, and uses the trimmed path for fromReads or inspect. The same loop is written again in CrawlFilters::accepts, OriginDetails::inspect and FileStatus::of. It also sits as file-local helpers in OriginJson, MacSources and AppFinder, under two slightly different names. I move one withoutTrailingSlashes into core/PathEncoding.h, keeping the existing semantics so that "/" itself survives. Every site calls that instead.

Here I keep rawPath as a const and derive path from it. databasesFor still gets the untrimmed path, exactly as it does now, so its behaviour doesn't shift. Trimmed paths then go to the details lookup. The edge cases a test should pin down are: "/" stays "/", "a//" becomes "a", a path with no trailing slash is unchanged, and the empty path stays empty.